The test that pulls a USB adapter and plugs it back in under a new ttyUSB name carries its own copy of the far-end display: a hand-written pseudo-terminal reader with its own line splitting and reply writing. It also has its own ten-second wait constant and a log-search helper, all of which the other end-to-end tests already share. It should use the common scripted display and the common wait time. It should also stop pinning the exact German log sentences, whose wording other tests cover, so that a rewording does not break this test.

Today this test defines its own far-end display class. It puts the master fd into non-blocking mode, watches it with a QSocketNotifier, collects bytes until a carriage return, and answers "get volume" with "volume=N" plus the prompt. Every other line gets the prompt alone. Beside it sit a private `timeoutMs` of 10000 and a `logHas` helper. The sibling line and lifecycle tests already move toward a shared `ScriptedDisplay`, a shared `waitMs` and the `Kind` alias, so this file is the remaining duplicate. It also asserts two info log texts word for word and checks the error text's "Verbindung zum Wandler abgerissen: " prefix.

The shared `ScriptedDisplay` is tied to a `Pty` today, and this test has no Pty. Its far end is the device end that `MockDeviceTree` hands out. So I give `ScriptedDisplay` a constructor that takes a raw fd and a script. It does what the local class did: sets O_NONBLOCK, installs the read notifier and connects it to `readLines`. The other tests then pass `pty.master()`. The test's display becomes a small factory, `farEndDisplay(fd, volume)`, that returns a unique_ptr to a `ScriptedDisplay`. Its lambda holds the same volume logic. Keeping the unique_ptr keeps the existing lifetime dance. The display is reset before the pull, so nothing reads a hung-up fd, and a fresh one is built on the new node after replug.

There is one behaviour difference to watch. The old reader treated only '\r' as a line end and dropped '\n'. The shared one ends a line on '\r' or '\n' and folds CR LF into one line. While touching `readLines` I restructure that check so a '\n' after a '\r' is skipped first. Any other CR or LF ends the line. Whether the controller sends bare CR or CR LF, each command still yields exactly one answer. The empty-reply case stays prompt-only, as before. I also drop the `lineReceived` signal and let a missing script mean no answer, without an early return, so lines are still recorded. Whoever relied on that signal needs a look.

On the assertions, I replace waiting for the "automatisch neu verbunden (Versuch 1)" log line with waiting for `ConnectionState::connected()`. That is the state the text reported anyway, and `reconnects() == 1` still pins the attempt count. After the pull I keep waiting for `waiting()` and keep exactly one error entry, one dropout and the wanted by-id path. I drop the wording checks. The real contract here is that the stable by-id name survives the node changing from ttyUSB0 to ttyUSB1. The volume reading 40 from the new display proves commands reach the new node.

Other places have to change too. `waitMs` and `Kind` have to come from a header this file includes. It now pulls in `ScriptedDisplay.h` and `ControllerFixture.h`, so I need to make sure one of them exposes both. The local `fcntl`, `unistd`, `QSocketNotifier` and `QtTest` includes can go if the shared headers bring in what `QTRY_COMPARE_WITH_TIMEOUT` needs. That also needs checking.

The test should pin down a few things. The by-id path stays selected and wanted across the replug. The controller reaches waiting after the pull, with one dropout and one error. It reconnects once on its own when the adapter returns. Its volume then reads 40, from the display behind ttyUSB1, not the stale 30.